The clipping code repeats itself across files. The rule for turning a sample count and ClipCount into the divisor is written once here as a local helper and again inline in the scalar clip_outliers. Each file also declares its own kClipSigmas. These copies can drift apart, and if they do, the SIMD and scalar paths stop giving the same results. There should be one shared definition of each.

Right now this file has its own kClipSigmas = 3.0 and a divisor_of(n, count) helper. For ClipCount::single the helper casts n to float before widening it to double, and otherwise it uses n as a double. clip_avx2 and clip_avx512 pass that value into clip_lanes. clip_outliers in the scalar file spells out the same ternary inline and declares its own kClipSigmas. The lane kernels are only correct if they match the scalar reference, so having the rule in two places is fragile.

I'll replace divisor_of and the inline ternary with one clip_divisor(n, count) that both files call. I'll also drop the duplicated kClipSigmas from each anonymous namespace. Both now need to come from a shared place, probably a header, and I still have to check that the header is included in both files and that nothing else depends on the local definitions. The float cast for the single case has to stay exactly as it is. A test should check that clip_scalar, clip_avx2 and clip_avx512 give bitwise-identical output for both ClipCount values, including values of n where the float rounding of n actually changes the number.